When the reader runs over a network line (a tcp:// or mbap:// address) instead of a serial COM port, the traffic log shows sent and received frames exactly as it does for a serial port. Nothing says how the bytes were framed on the wire. An operator reading the list or a saved record cannot tell raw TCP from MBAP-framed traffic. Each logged frame taken on a network line should carry its framing next to the direction. Serial traffic should look as it does today.

TrafficRecorder::attach connects to the RequestCore signals and keeps nothing else. onRequestWritten and onReplyTaken append entries holding only a time, a direction, the bytes and a verdict. The entry type is getting a framing field, and entryLine will print it after the direction when it is non-empty. So the recorder has to fill that field. The port already knows the answer through MSComm::wireFraming(), which returns "TCP" or "MBAP" for a line address and an empty string for a serial port. In attach I'll hold on to core->port(). I'll read its framing each time an entry is appended, rather than caching the string once, because the line address can be changed while the port is closed. Reading it per entry means each frame records what the line was at that moment.

The recorder doesn't own the port, so I'll keep it in a QPointer. A small wireFraming() helper then returns an empty string if the port has gone or was never attached, and never touches a dead pointer. Bytes that arrive with no request behind them still get the framing, since they came over the same line. A test should pin the printed form, for example "接收 MBAP" followed by the hex, and show that serial lines print without the extra field.